Writing a record's open and close lines runs every piece through formatted stream insertion: the workflow position, the actor text, the call text and the elapsed time on close. This is heavier than it needs to be on a path that logs often. I want these lines written more cheaply, with output that stays byte-for-byte the same as today.

Today `RecordPair::write` uses `*out <<` for everything. That covers `*position_`, `actor_->text()`, `text_`, and on `Logger::Close` the ": " plus the `Duration` since `opened_at_`. Each formatted insertion pays for sentry setup and locale-driven number formatting. Strings and a single '#' can go out through `write` and `put` instead. I'm writing the position as `name.text()`, '#', `id.text()`, which I believe is what its `operator<<` prints, but that still needs a look. The duration is the hard part. Its text comes from splitting into days, hours and minutes, shown only from their size up, then seconds rounded to microseconds and printed as a double. I'll pull that split into one shared helper in simpletime. Both `operator<<` and a new buffer writer will use it, so the two cannot drift apart.

The buffer writer relies on the record's stream being in its default state, where a double prints like %g with six significant digits. `to_chars` in general format with precision 6 gives exactly that. The risky cases are negatives, values near minute boundaries like 59.9999999 s, and tiny values that switch to exponent form. A 64-byte buffer is plenty. The test should compare the writer against a default `ostringstream` over hand-picked edge values and many random durations.